A private folder the runner made is lost once the runner opens it to others, for example with chmod. It is then no longer found by its secret and gets treated as gone. If the runner has copied it, the copies hold the same secret, so the search can pick the wrong one. The wanted outcome: the folder is found again whatever its mode. When several copies hold the secret, the one with the noted inode number is chosen, and if none has that number, none is chosen. A folder whose parent sits on another device, such as an unmounted volume's mount point, is not declared gone.

Today HoldsSecret accepts a folder only if RunnersAlone holds for it, meaning no one else may write there. A folder the runner later opened to others therefore fails the check and is reported Gone. I will loosen the check to owner only: st_uid must equal geteuid. The secret file inside must still be the runner's, because others can neither read the secret nor create a file owned by the runner. Once the check is looser, callers that rely on "no one else may write" have to check RunnersAlone themselves. RemoveLeftTemporary should leave an opened folder alone and let the line wait. ClearTaken's owner exception should probably apply only when there is no secret.

FolderWithSecret currently returns the first folder that holds the secret. Runner-made copies also hold it, so it should collect every match. It returns the match with the inode number it is given, or the single match if there is only one, and otherwise nothing. FindOwnFolder has to pass the noted inode through, and its header changes with it. FindInMovedParent needs the same rule for its candidates. Tests should pin down these cases: a chmod'ed folder is found; a copy is not picked over the original; two copies with no matching inode return empty; a foreign-device parent is not marked Gone.